Writing a report straight to PDF with sr_PrintReportToPdf still builds the full report window behind the scenes. Today the call constructs a TfrmREP000 form, copies the whole request into it and runs it hidden. That pulls widget and window code into a path that only needs to query data, lay out pages and write a file. It is heavy, and it ties the batch and PDF path to the dialog's internals. The wanted outcome is a PDF export that runs with no window at all. Its results, error text and run messages should stay as they are today.

Right now sr_PrintReportToPdf makes a TfrmREP000 on the stack and calls fillRequest with module "STK". It sets xGridOutPut and xOutPutType to "N" and calls frm.runToPdf. fillRequest clears the run messages (sr_RunMessages, sr_RunFirstStockCode, the label and item counters) and copies the document number, the where, order-by and group-by strings, and the rest into the form. When sr_UseDSn is set, it also points ds01..ds05 at tData->cds01..cds05. So even the windowless path depends on the form class and its record-source and SQL plumbing.

The report execution is moving out of the form into a ReportRun object, which the form will own and expose through run(). The tests already switch from frm.sRunSQL01 and rQuery01 to run().runStatement(n) and run().query(n). Given that, the PDF entry point should build a ReportRun directly. Its request needs the rep name, the five where and order-by strings, and five useDataSet flags. I fill those from sr_Where0n, sr_OrderBy0n and sr_UseDSn with small pointer arrays and a loop rather than fifteen assignments. If run.runToPdf fails, I copy run.error() into xError when the caller passed one, and return false.

Clearing the run messages has to happen on both paths, so I pull those lines out of fillRequest into clearRunMessages. fillRequest calls it first, and the PDF path calls it before building the run. The ds01..ds05 pointer wiring also leaves fillRequest. With the data sets expressed as request flags, the run probably resolves tData->cdsN itself. I still need to check that the windowed path covers this through the form's own run. The old PDF path also passed the module code, grid-output and output-type flags, and the group-by fields. I'm not setting those on the request here, so I have to confirm ReportRun doesn't need them for a PDF. The header comment for sr_PrintReportToPdf should say there is no window at all. It should also still promise that errors show as the report window shows them.

Tests should pin down a few things. A PDF still comes out with the right page count. A missing template still returns the "Report Template Name NOT FOUND" text through xError and writes no file. A request with prepared data sets runs no SQL statement. The run messages and counters are reset before each export.